The disk tools need a way to save a disk to an image file and to write an image file back onto a disk. When the user picks a file, it must not sit on the disk being read or written. For a restore, the chosen file must be a regular file. Otherwise the operation can damage the data it is working with.

The class already exposes a callback for showing the S.M.A.R.T. window for the scanner's disk and implements IRecoveryEventListener for progress and log messages. It has nothing for imaging a disk or restoring one from an image. I am adding two action handlers, ActionCreateImageFileExecute and ActionRestoreImageFileExecute, in the same style as the other action methods. Each gets a helper that owns its file dialog: ChooseImageTarget(source) and ChooseRestoreSource(target).

I keep the dialog loop out of the action bodies so the validation lives in one place. That check is that the chosen path is not on the disk involved, plus the regular-file test for a restore. Each helper asks again until the answer is acceptable. It returns "" on cancel, so the caller simply stops. Mapping a path to its physical disk is the hard part, and how the project already does that still needs a look. Tests should cover these cases: a path on the source disk is refused, a directory or device given as the restore source is refused, and a cancel yields "".